If the password-change window is closed while a change is being sent, or is deleted along with the session, it disappears before the service answers. A confirmed new password is then never stored, and the outcome may never be reported. The window should instead leave the screen at once, wait for the answer, store a confirmed change, and report the outcome exactly once. The update form should also offer "Remember Password", preset from the saved login setting, and a forgot-password link. Error texts from the service must always show as plain text, never as markup.

The window deletes itself when closed. It overrides closeEvent and changeEvent, and setMode sets the Cancel text directly and the OK text through an inline switch. If the user closes the window in Sending mode, or the session schedules its deletion, the object is gone before passwordChangeResult() or pwdUpdateNetworkError() arrives. Nothing then emits saveCredentials or the success and failure signals. I keep this fix inside the window rather than moving credential storage elsewhere, because the window already owns the credentials and the once-only reporting through m_Reported. When a close arrives in Sending mode, closeEvent ignores it, hides the window and sets m_CloseWhenAnswered. A new event() override catches a DeferredDelete that arrives while sending and records it in m_DeletionPostponed. finishPendingClose() then closes or deletes the window once the answer has been handled. QTimer is probably needed so this happens on a later turn of the event loop rather than inside the slot.

The button texts move into applyButtonTexts(). setMode uses it, and changeEvent can probably reuse it on a language change. The form gains m_RememberCheckBox, checked from the LoginSavePassword setting (false by default), and m_ForgotLink, a rich-text label that opens external links. setMode hides both, and the update form shows the checkbox. The text label and the warning label are set to Qt::PlainText so the service's messages are never read as markup.

The test should click Update with valid input and then call close(). It should check that close() returns false and that the window is hidden. After posted DeferredDelete events are processed, the window must still be alive to receive the answer. Signed out, a confirmed change saves once and reports success, while a refusal or network error reports failure once. Signed in, a confirmed change saves but reports neither signal, and a network error reports nothing. I also want expiry-text rows for 1 day, INT_MAX days, 1 day ago, and INT_MIN + 1.